The download benchmark's rounds are not independent. Data the previous run wrote can still be waiting to reach the disk, so a later round pays for that writing. Sizes are also hard to read as raw byte counts. Each round should start with earlier writes on disk, and sizes should be reported in readable units.

The bench helpers can already write files of a given size and clear a folder with `remove_tree`. Nothing pushes written data to the disk between runs, though. The kernel holds dirty pages from the last round and writes them back while the next round runs, so one side's time includes writeback the other side caused. I'll add `flush_written`, which just calls `::sync()`. It is a blunt, system-wide flush, but it is the simplest thing that works. The benchmark should call it right after `remove_tree` in both the ours and baseline lambdas, so neither side inherits the other's dirty pages.

I'll also add `size_text`. It divides by 1024 while the value is at least 1024, stops at GiB, and formats with `%g` into a 32-byte buffer via snprintf, which needs `<cstdio>`. Both helpers get declarations in the header. A quick check should pin boundary values: 512 stays bytes, exactly 1024 becomes 1 KiB, and very large values stay in GiB.